The hostile-player tests never cover a submission that answers correctly and then leaves behind files or directories whose names are not valid UTF-8 or contain a line break. Handling of such leftovers in the working directory should be exercised, and the player should still be judged Accepted.

The Players table pairs a C source with its expected verdicts. Entries such as the deep-directory one print the answer and then leave debris in the working directory, and each still expects 'A', Accepted, 'N', 100. Nothing yet leaves names the judge might choke on when it lists, reports or removes what a run left behind. Those are bytes like \xff that are not UTF-8, a hidden file starting with a dot, a newline inside a name, and a non-UTF-8 directory that holds a non-UTF-8 file.

I'm adding one more entry in the same form instead of writing a separate test. That keeps the case running through the same harness as the others. It uses ANSWER so the output is correct, and a small touch helper that opens a file for writing and closes it. The C escapes must be doubled inside the outer string. The test should require the verdict stays Accepted with 100. Whether cleanup and any listing code really cope with these bytes is something I still need to check once the test runs.